The platform dialog layer has two gaps. Its open-file dialog only accepts files that already exist, so a user cannot pick a folder by typing a new file name inside it. There is also no way to hand a local file, such as a generated web page, to the desktop's default viewer. Both need to go through the same layer, so tests can script and record them.

Right now the Qt implementation of the open dialog sets the file mode to ExistingFiles when `request.multiSelect` is set and to ExistingFile otherwise, so every typed name has to exist. Some callers only want the folder a name points into. I'll add a `mustExist` field to FileDialogRequest that defaults to true, so existing callers keep their behaviour. When it is false, the dialog uses AnyFile. In that case multi-select does not apply, since AnyFile returns one name, so I check `mustExist` first in the conditional. For opening a file on the desktop I could call QDesktopServices directly from the caller. But that would get around the interface that tests replace.

So I'll add a pure virtual `OpenWithDesktop` to PlatformDialogs. The Qt version calls `QDesktopServices::openUrl(QUrl::fromLocalFile(path))` and ignores the return value, because the interface promises not to wait for the desktop's answer. This needs the QDesktopServices and QUrl includes. The scripted test double needs an override too, which records each path in `desktopOpened`. A test should check that `desktopOpened` gets the exact path.